The pseudo-terminal endpoint, now shared by the simulators and the tests, can only read whatever bytes the program has sent so far, waiting up to a timeout. Tests need to wait for a specific reply from the program without each one writing its own accumulate-and-retry loop under a shared deadline.

Today PtyEndpoint::Read waits up to timeoutMs for bytes from the program and returns however many arrived, or 0 when none came. A reply can come in several pieces, so anyone expecting a marker string has to loop. Each caller then also has to work out how much of its overall timeout is left on every pass. I want one method that gathers everything the program sends until a given string appears or a single deadline passes. It returns what it gathered either way, so the test can check for the marker and print the text if it is missing.

I compute the deadline once and pass the remaining time to each Read, using the existing RemainingMs helper. The loop stops when that reaches 0, so total waiting stays bounded by timeoutMs. The search covers the whole accumulated string, which catches a marker split across reads.

Bytes that arrive after the marker in the same read stay in the returned string. They are not held back for the next call, and callers should probably know this.

Tests should check three things: a marker split over two writes is found, a timeout returns the partial text, and a timeout of 0 returns an empty string at once.